The layout of the ECU's tune memory is described separately in several places: the session's held copy, the pending-changes bookkeeping, and the tables that map each part to its image and address. Each one has its own notion of where the on-chip and off-chip ranges start and end, and only a static_assert keeps them in step. I want a single description of these bounds that every user shares, so they cannot drift apart. The session's edge tests should check the held copy against that shared description.

Today TEcuSession defines its own static constexpr bounds: HeldOnFirst = 0x13F400 and HeldOnEnd = 0x140000 for the on-chip side, and HeldOffEnd = 71680 + 4096 for the off-chip side. HeldIndex, HeldSized and TouchSized all compute from these. TPendingChanges does the same sums with its own OnChipFirst, OnChipEnd and OffChipEnd. The port code keeps a kWireParts table and ImageOf and BlkOf switches, and the pending file keeps an ImageParts array. Those repeat the parts' addresses, images and word-turn numbers, with a static_assert tying HeldOffEnd to TranslationFirstLoc + 4096. That is three or four copies of one fact.

One option the code already suggests is to keep the constants on TEcuSession and point everyone else at them. I don't like that. The layout belongs to the tune rather than to the session, and the pending-changes and port code should not depend on the session for it. So I'm moving it into a shared tune-parts description. That description gives HeldFirst, HeldEnd, HeldIndex and HeldSize per side, plus a per-part record. TEcuSession::HeldIndex stays as a forwarder, but its constants go away. This unit test refers to HeldOnFirst and HeldOffEnd, so it has to change too.

The off-chip side starts at 0 today. Addresses in the pending bookkeeping will now add HeldFirst(false), which should still come out the same as long as that returns 0; that is worth confirming. The edge test in this file must keep pinning the exact boundaries. A byte one below HeldFirst(true) is not held and the byte at it is held. The byte at HeldEnd(false) - 1 is held and the byte at HeldEnd(false) is not. These checks now run against the shared description, so the test fails if the session ever stops following it.